The caller's charset probe waits for a reply by calling the idle pass over and over in short slices. That makes it spin while nothing arrives. The probe should sleep until the line brings data or its time limit runs out, like other waits now do, so an idle door uses no processor.

Right now ChooseCallerCharset sends the probe request. Then it loops while the probe is not done, the elapsed ticks since `start` are below `wait`, and carrier is present. On each turn it feeds the ready characters and calls IdlePass(kit) to give away one short slice. IdlePass now takes a timeout in milliseconds, and idle_release can block until input or the timeout. So this call has to say how long it may sleep. I give it the time left before `wait`. I convert it with MillisecondsForTicks, which rounds up, so the sleep reaches the deadline and does not stop just short of it and spin again.

I compute `waited` after the character loop. The subtraction is guarded and clamps to 0 if the ticks already passed `wait`, so an unsigned value cannot wrap into a huge timeout. I ignore IdlePass's return value here: the loop condition already checks the probe, the clock and carrier again on every turn. A test with the fake kit should check that the recorded timeout shrinks as the wait goes on. It should also check that the probe still ends at its limit when no reply comes, and that it ends early when a reply is scheduled.